Closed line records whose vertex list does not repeat the first vertex at the end, such as a drawing's outline or a circle, render with a gap: the side from the last vertex back to the first is never drawn. The outline should appear closed in the normal line drawing, in the selection highlight, and while a vertex is being dragged, so the closed shapes look the way they were authored.

Right now BuildSegmentInstances walks each visible range and emits visible − 1 segment instances, pairing each vertex with the next one. The record's m_Closed flag is never consulted, so a closed polyline that stores only its distinct vertices loses its last side. The selection highlight has the same gap because it always draws GL_LINE_STRIP. I want to compute, per record, whether a closing segment is needed. That is the case when the record is closed, has at least three vertices, and its last coordinate differs from its first. If a closed record already repeats its first vertex, another segment would only be a zero-length duplicate. I store this as a per-record byte vector next to ranges in LineGeometryArrays and in the GPU record, and use it to append one extra instance after the record's ordinary segments.

The instance count per range now shows up in several places: the reserve count, the offset of earlier polylines in MoveLineVertex, and the closing check itself. So I put the arithmetic in small inline helpers, SegmentsOfRange and ClosesRange, and all of them use it. ClosesRange also requires more than two visible vertices, so a hidden record (visible 0) emits nothing. The closing segment sits at offset before + visible − 1, so moving vertex 0 has to update its B end and moving the last vertex its A end. RebuildLineGeometryPositions has to pass the vector too. The highlight switches to GL_LINE_LOOP under the same condition. Tests should cover an open record, an already-repeated closed record, a three-vertex closed record, and a hidden closed record, checking instance counts, the ordering of the appended segment, and the buffer offsets after a vertex move.